The motion blur filter uses only one core. It builds its per-pixel trail sums in one serial pass, then paints column by column, so on large pictures it is slow. Other filters now spread their row work across the band pool. Motion blur should do the same for both stages and give exactly the same pixels as today for every blur direction. It should also stop building its buffer on the calling thread, since that costs more than the sums themselves. A user stop must still end the work cleanly and return false.

Today `CMotionBlur::Apply` fills a `std::vector<std::uint32_t>` of three counters per pixel, where suffix[p] = input[p] + suffix[p + 4d], and treats positions outside the picture as zero. It visits rows from the far side when d.y > 0 and columns from the far side when d.x > 0, so the suffix it reads is always already made. It checks `bAbort` after each row. It then paints through `PaintPixelColumns` and uses `suffix.empty()` to spot the case where d is zero. All of this runs on one thread, and the `resize` zero-fills 12 bytes per pixel before any real work starts.

The sums are the harder part to split, because each one depends on another. When d.y is 0, the dependency stays inside one row, so whole rows are independent and `RunInBands` over the height works directly. When d.y is not 0, a suffix reads the row 4·d.y further on, so plain row bands would read rows that another thread has not written yet. A wavefront by rows would make the bands wait on each other. Instead I use the fact that one chain p, p + 4d, … keeps u = x·d.y − y·d.x constant. So I band over u rather than over y. Each band walks every row from the far side and does only the stretch of x whose u falls in its range. No band reads a suffix that another band writes.

For a given y, the condition on x·d.y turns into a range of x. When d.y > 0, x runs from u0 + y·d.x to u1 − 1 + y·d.x. When d.y is negative, the range is negated. The result is clamped to 0..w. The number of u values and their lowest value, `uLow`, come from the picture's corners. The count of w + h − 1 holds when each component of d is −1, 0 or 1, and I need to confirm that this is all d ever takes. Rows that fall outside a band's range are skipped. I pull the per-row loop into `AddTrailRow` so the row case and the u case share it. The row case also uses it for the d.x > 0 ordering along a row, which is still needed there.

Since the bands together write every element, I can allocate with `make_unique_for_overwrite` and skip the zero-fill. The one case where elements stay unset is a stop partway through. So `bAbort` has to be checked right after the bands finish, with a return of false before anything reads the buffer. The "no blur" test becomes `!suffixes`. The lambda should read through a plain pointer taken from the buffer.

Painting moves to `PaintPixelRows`. That requires the row painter to keep no state between calls and to draw no random numbers. The motion-blur painter only reads `input` and `suffix` and writes its own block. The file includes `imaging/Random.h`, though, so I still need to check that nothing in the painting draws from it. Progress lo..hi stays at 0..100 and is passed through as before.

A test should compare the new output byte for byte with the serial version for all eight directions and for d = 0. It should use non-square pictures, pictures narrower or shorter than the stride of 4, and one-pixel rows and columns. For each diagonal it should check that every pixel's suffix is written exactly once. It should also check that a stop raised mid-build returns false and never paints from a partly built buffer.